Startup time is measured only as one total, from process start until the main window is mapped. When it is slow, nobody can tell which stage is responsible: building the window, reading the data file, filling the tree and list, or adding the tray icon. A per-step breakdown of startup is needed so that time can be attributed and reduced.

The TMainForm constructor calls buildLayout and connectHandlers, then FormCreate. FormCreate opens the appointments with OpenTermins, starts watchFile, fills the views with ShowAll and selectToday, adds the tray icon and centres the window. These steps run in a fixed order, so a timestamp after each one divides the window's share of startup into clear spans.

I am placing marks with short labels, "window built", "file read", "tree and list" and "tray icon", each right after its step. I put them inline rather than wrapping each call in a scoped timer, which keeps FormCreate easy to read. main will add its own marks and flush the notes after the first paint, and the benchmark will read them to report the steps. Because of that, the marks here must be cheap and must not print anything on their own. The labels need to stay stable, since the benchmark probably matches on them. A test should confirm that the marks come out in this order and that normal startup output is unchanged when tracing is off.